When a plot is exported to CSV, or a displayed text file is saved as a copy, an existing file can still be overwritten if the user types the full name with its extension and confirms the dialog's replace prompt. Exports and copies should never replace any existing file, including a broken link. An existing name should be refused and the dialog offered again.

Today SAVEPLOT records whether the chosen path already ended in ".csv". If it did, the code trusts that the save dialog has already asked about replacing and accepts the name. Only a name that exists after ".csv" is appended gets the "File already exists" alert. So one path allows overwriting and the other does not. The check also uses plain exists(), which follows links, so a dangling symlink looks absent and the write would go through it. chooseCopyPath and SAVEFILE in the text viewer have the same split, carried by their named flag.

I want one rule: every existing name is refused. I'll drop the flag and always test, using symlink_status so the link itself counts as existing. MYSAVEFILEDIALOG also needs to know the file must be new, so it doesn't offer its own replace confirmation. I'll pass it an extra "New" argument, and its signature needs a look to confirm it accepts that. Tests should cover these cases: a typed name that exists with the extension, one that exists only once the extension is added, a dangling symlink, and a cancel that still returns cleanly.